When the saver runs inside a host's window and the host closes that window while the saver is still starting up, the saver reports a failure: it cannot draw in the window, or it cannot create an OpenGL context there. It then exits with an error. A host closing its window early is as normal as closing it later, so this should end quietly with success. The exception is when a snapshot was requested, which can no longer be written.

Right now `Run` treats any failure of `CreateSurfaceWindow` or of making the drawer (`MakeGlDrawer` or `MakeImageDrawer`) as a real error. It calls `Fail` with the message for `where`, releases the surface and returns 1. When `s.host` is set, though, the usual reason these steps fail during startup is that the host has already destroyed its window. That is a race, not a fault. So at each of these two failure points I want to ask whether the host window still exists before reporting anything. I'll check with `XGetWindowAttributes` on `s.host`, wrapped in `BeginTrap`/`EndTrap` so the expected BadWindow doesn't kill the process. I'll count the window as gone if the trap caught an error or the call returned zero. When `s.host` is `None` we draw on our own display window, so the check always answers no and the existing error path stays unchanged.

I'll put the "window vanished" ending in one small helper so both call sites agree. It releases the surface and returns 0, unless `options.snapshot` is non-empty. In that case the snapshot the user asked for can't be taken, so it prints a failure saying no snapshot was written and returns 1. The attribute query can itself race, but a false "still there" just leaves us with today's error message. Tests should cover three cases: a host window destroyed before setup gives exit 0 with no error output; the same with a snapshot path gives exit 1 and the no-snapshot message; and a live host window that fails for another reason still gives the original error.